The test that checks the visualizer's startup failures bundles three unrelated cases: a window that cannot open without DISPLAY, `--help`, and a dangling `--config`. The name "StartFailuresAndBadArguments" does not say what is checked. A failure does not point to one behaviour. I want this test to cover only the no-display case, and its name should describe that case.

Today the VisProgram test writes a config with an out-of-range fps_cap and runs the binary with DISPLAY unset. It expects status one, an "fps_cap clamped to range; " note and an "SDL_" line on stderr. In the same body it also runs `--help` and `--config` with no value, and checks for the "Usage: … [options]" line and "error: unrecognised argument: --config". When a check fails, the test name "StartFailuresAndBadArgumentsExitWithStatusOne" does not tell which of these behaviours broke. The argument checks also have nothing to do with a window failing to open.

I will narrow the test to the no-display run and rename it to say what it pins: a window that cannot open ends the program with status one, after the config notes are printed. The exit status, the clamp note and the SDL line stay as the assertions. I am dropping the help and dangling-argument checks from this test. The project should still check those somewhere, so I need to confirm another test covers the usage text and the unrecognised-argument error before I delete them here, or move them to a test of their own.